When the first pass stores level lines, it works out the short file name for every single line from the full source path. Ordinary appended lines already reuse one name for each run of lines from the same file. Level lines should get the same treatment, so long level blocks do not pay for a fresh name lookup and string per line. Recorded names must stay the same.

Right now Append keeps appendedSource_ and appendedName_. It calls GetFileName only when BuildState().CurrentSourceFile differs from the last source it saw, and otherwise pushes the cached name into lines.FileNames. HandleLevelLine does not use that cache. It calls GetFileName(context.CurrentSourceFile) for every line it pushes into level.SourceFiles. So each line inside a level block parses the path again and builds a new string, even though consecutive lines almost always come from the same file. I want to move the caching into a small SourceName() helper that returns the cached name, and have both Append and HandleLevelLine call it. That is better than copying the compare-and-cache logic into the level path. Both callers then share one cache, and a switch between level lines and ordinary lines in the same file does not throw the name away.

The cache compares by the full source path, so an include that changes files still refreshes the name. The returned reference points into a member that the next file switch overwrites. That is fine because each caller copies it into its vector at once. I also need to confirm that context.CurrentSourceFile in HandleLevelLine is the same value as BuildState().CurrentSourceFile. If it is, the recorded names do not change. A test should check that level.SourceFiles and FileNames hold the correct per-line file names across includes that switch files in the middle of a level.